The test helper that fills pages with seeded random answers does all its on-screen work in one long fillVisible routine. It first gathers the lines, then ticks choices, fills fields and takes ticks back. Its stages are hard to read or change on their own. I want each stage to stand separately, with filling behaviour unchanged.

Today fillVisible in RandomFiller does everything itself. It collects the lines whose first control sits on the tab now shown, or every line whose first control is found on the page when the page has no QTabWidget. It then makes choices and ticks, because these open their dependent fields. After that it fills fields and list picks. Last, with a 10 percent chance per OptionCodes line, it unticks a checked box. A shared control lambda and QTest::currentTestFailed checks tie the loops together. I'm splitting these into a static linesOnScreen plus chooseAndTick, fillFields and takeTicksBack, each taking the page and the line list. fillVisible just sequences them.

The early-return-on-failure checks inside the choosing and filling loops have to stay in their new methods. fillVisible also has to check for failure between stages so a failed test stops the later stages. The lambda no longer crosses stage boundaries, so the later stages call page->findChild directly. The header then needs QList and a forward declaration of Survey::Line. The order of random draws must stay the same so that seeded runs reproduce. Existing seeded fill tests should give identical results.